Each test helper set in the project defines its own temporary-folder class, and each one handles a failed mkdtemp, the temp location and cleanup a little differently. One shared scratch-folder helper should serve every test, so all of them behave the same and the code isn't duplicated.

In this header, vorlink's testing namespace defines its own TempDir. It builds a pattern under fs::temp_directory_path() with the prefix "vorlink-test-XXXXXX" and calls mkdtemp. If mkdtemp fails, it quietly leaves an empty path. Its destructor removes the folder but ignores any error. The jobs fixture, probesim's test helpers, the trace test and the bench all have near-copies of the same logic. The copies differ in three ways: whether they honor TMPDIR, what happens on failure, and whether cleanup can throw. A shared ScratchDir now lives in the zolt::testing namespace, in testing/scratch_dir.h, and takes a name prefix.

Here I can drop the local class, include the shared header and add a using-declaration for zolt::testing::ScratchDir. The name changes, so any vorlink tests that construct TempDir or call path() probably need updating to ScratchDir. That still needs a look, since I haven't confirmed which members they use. ReadFile stays as it is. A quick test should create a folder, write a file into it, and check that the folder is gone once the object goes out of scope.